When a spreadsheet template has a cell whose column lies beyond the right edge of the page, the rows after it are not laid out properly. The off-page cell should simply be ignored, and the next row should still appear at its usual position with its usual contents.

The malformed-template tests already cover sheets that are too big and numbers outside their ranges, for example the "row height 410" case. None of them covers a cell that sits past the page's right edge in an otherwise normal row, followed by another row. My guess is that when layout meets a cell at a column like ss:Index="200", it stops or bails out of the row in a way that also upsets the row and position tracking for what follows. I still need to check that against the layout code and fix the row handling there, so an off-page cell is dropped and the row still ends cleanly.

The test should pin down the whole result. The page is the usual letter page, A1 holds "x", and the column-200 cell produces nothing. The second row comes out as A2 "x" at 0,12.75, 48x12.75, 10pt, unbordered. That proves the next row keeps the default row height offset and its normal column, and isn't lost or shifted. I'm putting it next to the other oversized-sheet cases in malformedTemplates_data and building it with the existing book, letter, a1 and x helpers.